Several controls in the main window do nothing, or only partly work. The icons do not appear. Ticking the scaling checkbox directly has no effect; only the menu item works. Changing the gamma value does not change the picture. The auto-stretch button, its menu item and the "automatic" levels radio button do not set the levels. The status-bar panels do not size themselves to the width we ask for. All of these should work from every place they appear, so that the viewer behaves as the menus and panels promise.

The constructor connects the scaling menu item, but not the scaling checkbox itself. Today only `mi_Skalovani` sets `cbSkalovani` and then calls `cbSkalovaniChange`, so a user who ticks the box does not trigger any rescale. I will connect `cbSkalovani`'s `toggled` signal to `cbSkalovaniChange`. The menu path will then run that function twice whenever the state really changes: once through `toggled` and once directly. That is acceptable only if `cbSkalovaniChange` is idempotent and cheap, which still needs a look.

Gamma has a similar gap. The `fseGamma` handler only redraws when correction is on, and nothing rebuilds the gamma table from the new value. I will add a `PostavGammu` step that rebuilds `tabulkaGamma_` on every value change, even when correction is off. That way, switching `cbGammaKorekce` on later uses the current exponent and not a stale one. The table probably also has to be built once at startup, before any redraw can use it; I need to check where that happens.

Auto-stretch now has real logic behind `AutomatickeRoztazeni`: it finds levels from the histogram, updates `limity_`, sets the sliders and redraws. It still needs callers, so I will wire it to `tl_AutoHist`, `mi_Autohist` and `rbAutomaticky`. For the radio button I deliberately use `clicked` rather than `toggled`. `clicked` fires only on user action, so restoring the mode with `setChecked` from settings will not start a stretch on its own. Clicking an already-selected "automatic" button will also re-run the stretch, which is what a user would expect. `AutomatickeRoztazeni` already returns early on a file error or an empty frame, so an early press is harmless.

The icons live in a static library, and the linker drops their resource registration unless something refers to it. `Q_INIT_RESOURCE` has to be called outside any namespace, so I will put a small static helper at file scope, outside `kveldor`, and call it first in the constructor. The status-bar panels are plain `QLabel`s that only get a minimum width; their own text size hint probably still pulls them wider than the width we compute. I will switch them to a dedicated panel type with an explicit width setter, and change `NastavPanelStavu` and the `panelyStavu_` vector type to match.

Tests should check the following. Ticking the checkbox directly rescales the view. Changing the gamma with correction off, then turning correction on, renders with the new exponent. All three auto-stretch entry points move both sliders to the same levels. Programmatically checking `rbAutomaticky` does not start a stretch. A status panel's width follows the text passed to `NastavPanelStavu`.